The speed estimator appears to set up its timing tracking from scratch for every trial length it tries. That work should be reused across trials and across estimates. A reused estimator must still give exactly the same answer as a fresh one, whatever samples, limits or in-phase reading came before.

The estimator already keeps its best trial's envelope for the refinement at that same length. The existing test checks that nothing of that envelope reaches a later estimate made with other samples, another limit or in-phase reading. The timing tracker each trial drives is probably rebuilt every time. I want to keep it in the estimator instead, inside a privately declared struct held by a unique_ptr and made at the first trial. A plain member would force the tracker's type into the header. Because the struct is incomplete there, I need an out-of-line destructor and move constructor, and the header needs <memory>. The move-only member also makes the estimator non-copyable, so I still need to check whether any caller copies one.

The real risk is leftover state. The tracker must be fully reset at the start of every trial, not only at each estimate, so one length's timing cannot bias the next. I'll widen the test's comment to cover the tracker. The test should still require that an estimator reused across samples, limits and in-phase readings returns exactly what a fresh estimator returns.